Several sources, including the tracks database code, its tests, the about dialog, the session header and the main-window tests, no longer match the project's clang-format style. Lines run past the column limit and trailing comments sit out of line. Anyone who runs the formatter on a file they are editing gets unrelated rewrapping mixed into their change, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, so running it leaves them untouched. Behaviour must stay exactly the same.

In the tracks database file, several statements run past the configured column width. The character test in `CheckName` puts four conditions on one line. The `ReadImportCandidates` signature and its `list.push_back` of name, picture and movie are also single long lines. `ImportTracks` puts `tracksFolder` and the `overwrite` callback together on an overlong continuation line. Inside the import loop, both `CopyAsked` calls and the `SetValue` for the picture path are too wide. None of this is wrong as code. It is simply not what the formatter emits, probably because these lines were written or edited without running it.

I will let the formatter rewrap the lines instead of wrapping them by hand. Hand-chosen breaks would drift from the tool's output again, and the next run would rewrite them. That brings back exactly the noise I want to remove. I also considered raising the column limit or switching formatting off around these blocks. I reject both, because the rest of the tree keeps to the current width and exceptions would spread. So I accept the tool's choices where they look a little odd. The `ImportTracks` parameters are redistributed so that `overwrite` and `sink` share the last line. The `push_back` argument list breaks right after the opening parenthesis. In one test's data rows, every `<<` operand after the first ends up on its own line.

The main risk is an accidental semantic change slipping in with the whitespace. I will check that only whitespace and line breaks move. The `CheckName` conditions must keep their order and their `||` joins. The `ImportTracks` parameters must stay in the same order with the same types. String literals such as the "A track name cannot contain" message must not be split or altered. Nothing should shift between the `if` bodies in the import loop either: the picture branch still copies and then stores the cleaned path, and the movie branch still skips values starting with "http".

The same pass belongs on the other affected files, so the tree ends up consistent in one step. The tracks database test rows are wrapped and its `ImportTracks` call is rebroken. The `SmartSaveFileName` concatenation is split. `AboutDialog::MemoryText` and the constructor's range-for initializer list are rewrapped. The trailing comments in the session header are aligned and `LoadSessionFile`'s declaration is wrapped. The main-window test's `TimeLaps`, `QCOMPARE` and `QVERIFY` lines are wrapped too. Other files may need the same treatment, so I will run the formatter over the whole source and test tree, not just these.

No new test is needed because no behaviour changes. The existing suites, including the import test that counts added tracks and checks that stored picture and movie paths stay inside the tracks folder, should build and pass untouched. The useful check is that a dry run of the formatter over the tree reports no differences afterwards. If the build has a format-check step, it would keep this from regressing.